When files can be grouped three to a disc with every disc filled exactly to capacity, the best-fill plan still ends one disc above its own lower bound, wasting a whole disc. The planner should reach the bound in that case, where only a plan made entirely of byte-exact fills can. The planning tests should cover this and state it among the promises they check for the best-fill plan.

The tests already check the best-fill plan against an exact solver on small sets. On larger sets they check that every file is placed once, no disc is over capacity, the plan is never worse than first fit and is the same every time. When a set's total is an exact multiple of the capacity, the lower bound can only be met if every single disc is filled to the byte. The swap-based improvement moves files between discs a pair at a time, and it rarely completes the last exact fills. So the result lands one disc above `lowerBound`, and any extra effort spent on the swaps is wasted. Raising the effort budget is therefore not the fix. The planner probably needs a way to aim for exact fills directly. That lives in the search code, which I still need to go through.

The test builds sets from triplets. The large file is between 38% and 49% of capacity, the middle file is between a quarter of capacity and half of what remains, and the third file makes up the rest exactly. The triplets are shuffled, and the set sizes are 60, 120 and 300 with fixed seeds. I run `planDiscs` with a reduced effort so the test stays fast, and still check loads with `checkedLoads`. The test should pin down that `lowerBound` equals files/3 and that the number of discs equals it. I also update the file's header comment to list this promise.